Text in the UI ignores the user's text-size preference. When someone asks for larger or smaller text, every laid-out string still comes out at the point size its caller asked for. This is a real accessibility gap. Text laid out anywhere in the runtime should grow or shrink with the chosen scale: the base size, the size of every styled run, and a line height given in absolute units. The width the text is allowed to wrap in belongs to the caller's layout and should not change. At a scale of 1, text should come out exactly as it does today.

Today `text_layout` goes straight to the shaper. It uses the installed fake shaper if there is one, otherwise it calls `pango_text_layout`, and it passes along the style's size, the runs' sizes and the line spacing exactly as given. The UI thread state already carries a text scale that I can read with `text_scale()` from `ui_thread_state.h`. Nothing on the layout path consults it, so any scale setting has no effect on text.

I'll move the current body into an anonymous-namespace helper, `shaped_layout`, and make `text_layout` a thin wrapper around it. This puts the scaling at the one entry point everyone uses, rather than in each shaper. The fake shaper and Pango then both see scaled sizes, and the fake shaper's 8-wide characters turn into larger measurements that tests can check. At exactly 1.0 the wrapper returns straight through without copying, so the common path and existing output stay unchanged. Otherwise it copies the `TextStyleSpec`, multiplies `size` by the scale, copies the runs into a vector and scales each run's `size`. Line spacing is scaled only when `line_spacing_mode == line_spacing_absolute`, because a proportional spacing already follows the font size. `max_width` stays as it is, since it is the room the caller has, not a text dimension. Alignment, colour and wrap pass through untouched.

Anything that measures text through this path, such as the canvas's measuring, text-box and fit helpers, will probably change with the scale. That needs a look, so that nothing scales twice. Tests that change the scale must put it back: the canvas fixture's TearDown should reset it with `set_text_scale(1.0)` next to `set_dark(false)`. A test should check that at scale 2 the fake shaper's advances and line height double, that run sizes scale, that absolute spacing scales while proportional spacing does not, and that the wrap width stays unscaled.